The levelisation code reports problems through raw numeric message pairs such as 172/394 and 172/405. A reader cannot tell from the call or from the comments which message is meant without looking each pair up. Other parts of the design and effects code are moving to named messages, and this file should do the same. The rule is that the same text is emitted under the same conditions, but the intent can be read at the call site.

Today resolveReference logs when a REF= value matches no level, meaning ref stays below zero after the scan. It calls xpmlog(172, 394, ...) with the variable's name, or an empty name if there is no var, and then xexit(3000, 0). orthogonalCoding guards the coding-matrix size: when (n-1)·n·8 exceeds 9007199254740992.0 it calls xpmlog(172, 405) and then xexit(1012, 0). The comments above both functions repeat the bare numbers. I plan to switch both calls to vsfLog with the named LevMsg entries, ReferenceLevelGivenClass and CodingMatrixClassVariable. Those come from support/messages.h, so I add that include. I also rewrite both comments to use the names, so the numbers don't linger as stale documentation.

I am not hiding the numbers behind a local helper. Every other site in the design, effects and output code is moving to the same vsfLog call with the shared enums, and the reference check in the levelise pass uses the exact same message. Reusing one name keeps those sites in step. The argument lists, the null-var fallback and the exit codes stay as they are. The only risk is the mapping itself: I need to confirm in messages.h that LevMsg::ReferenceLevelGivenClass resolves to 172/394 and CodingMatrixClassVariable to 172/405. A test should check that an unknown REF= value still produces the same message text with the variable name and ends with 3000. An oversized level count should still log the coding-matrix message and end with 1012.